The plugin only gives hosts its short parameter names ("CutFrq", "Out", "S…"). It has no long names such as "Cutoff Freq." or "Filter Slope", so hosts with room for a readable label have nothing better to show. The command-line host has the same gap. `info` lists only the cryptic short names. `--set` accepts only short names or prefixes of them. When a prefix is ambiguous, the error lists the candidates by their short names alone.

Wanted: the plugin reports a long name for each of its five parameters. `info` shows that long name beside each parameter. `--set` also accepts long names and their prefixes, in any case. The ambiguity message gives each candidate's long name next to its short one, so users can see what they are choosing between.

Right now the plugin answers only the short-name query, and the host tests are written around that. The session test asserts that `paramLongName` is empty for both builds. It also asserts that "Cutoff Freq." is rejected with a "no long names" hint. In the host tests, each `info` parameter line ends with the scanned description and nothing more. The ambiguous `S=1` case expects the bare "could be any of Slope, Spread". The unknown-name case uses "Cutoff", which is correctly refused today because nothing is called that.

The plugin side needs a `getParameterProperties` override. It fills the long name into `label` and the short name into `shortLabel`, sets `flags` to 0, and returns 0 for out-of-range indices. The long names are "Output", "Cutoff Freq.", "Filter Slope", "Stereo Spread" and "Bass Amp". The host side then picks them up through `paramLongName`. I could leave long names to the GUI only, but the host already has the accessor and a name matcher, so feeding long names into both `info` and `findParameter` is the natural step. Name lookup should try long names and their prefixes, case-insensitively, in addition to short names.

That choice ripples into these tests. "Cutoff" is now a valid prefix of "Cutoff Freq.", so the unknown-name case has to use a name that matches nothing, like "Wobble". The ambiguity message becomes "Slope (Filter Slope), Spread (Stereo Spread)". Each `info` parameter line gains two spaces and the long name in parentheses after the description. In the fixed expectations that gives "Hz  (Cutoff Freq.)" and "Both  (Output)".

The regex helper `escaped` must now escape parentheses as well as dots and plus signs. The expected text has parens around the long name, and "Cutoff Freq." contains a dot, so both need escaping or the pattern breaks or matches wrongly. I build the expected suffix from `paramLongName` itself, so the test checks the host against the plugin's own answers rather than a hard-coded table. The two literal lines pin down the exact spacing. For plugins that report no long name, the host probably should not print empty parentheses; that branch still needs a look in the host code.